When two workstations edit the same row, saving a record writes back every column it read. Any change another workstation committed in the meantime is silently overwritten. Saving should write only the fields this user actually changed, so other users' changes to other fields survive. If a field being written was changed by someone else since it was read, the save should be refused.

Today `SqlQuery::generated()` builds one fixed `updateSql` that sets every writable column and matches the row by its key only. A post after a lock conflict, once the other workstation is done, therefore overwrites that workstation's committed values. I plan to build the UPDATE per post. It will set only the changed columns, and for each non-key one it will add a condition that the column `IS NOT DISTINCT FROM` the value originally read. That comparison handles nulls on both sides. A row that matches no longer means it was changed meanwhile, and the save fails with the "Modyfikacja rekordu niemozliwa!" message. Comparing every column would refuse saves over harmless changes to fields the user never touched, so I only compare the changed ones. Key columns are already covered by the key condition. When nothing changed, the row is still written, so triggers and locking behave as before, and a row deleted meanwhile is detected.

The lock-conflict test currently has the other workstation update `NAZWA`, the same column this user sets to 'moje'. Under the new rule the retry would rightly be refused. I'll have the other workstation update `KWOTA` to 7 instead, and expect the stored `NAZWA || ' ' || KWOTA` to read "moje 7.00". That pins down that both writes coexist. Other tests that change stored values behind a save probably need the same review.